The address tests keep their own copy of the PostgreSQL test scaffolding: their own check for the KV_TEST_PG* variables, their own skip-or-fail-in-CI macro, and their own connection code. The loader tests have the same kind of scaffolding in a separate place. The two should share one implementation so a change to how test databases are set up or required only has to be made once. The address dock tests also repeat "type text into the quick search, press the button" in many places. That should read as one step. The tests must still check the same behaviour as before.

Right now the address dock test guards every database-backed case with REQUIRE_FIXTURE. That expands to REQUIRE_ADDRESS_DATABASE and then a QVERIFY2 on requireDatabase(). REQUIRE_ADDRESS_DATABASE lives in the address test database header. It calls AddressTestDatabase::configured(), fails with a message when CI is "true" and the KV_TEST_PG* variables are missing, and skips otherwise. The generic test database code already does the same configured check against the same variables. So we have two copies of the environment check and two copies of the connection setup. The loader side also has its own maintenance-connection helpers.

I'm making AddressTestDatabase a thin wrapper around a PgTestDatabase member. Its errorText() and name() forward to that member's error() and name(). The copied connectTo and env helpers, the configured() static and the private name, connection and error fields all go away. Once configured() is gone, REQUIRE_ADDRESS_DATABASE has nothing to call. The guard should come from the shared header, as REQUIRE_PG_TEST_DATABASE. In this file that means one change inside REQUIRE_FIXTURE, and the requireDatabase() check after it stays as is. The address database test's initTestCase needs the same switch. I still need to confirm that the shared macro keeps the CI behaviour of failing instead of skipping, and that it is reachable through the PgTestDatabase.h include that the address header now pulls in.

Keeping the old address macro as an alias for the shared one would be simpler, but I don't want to. An alias leaves two names for one rule, and that is the drift this work is meant to remove. Changing the two call sites is cheap.

While I'm in this file, the quick search sequence shows up in quickSearchPages, quickSearchFailures, threeAddressesOneFeature, showFailureReported and serviceQuickSearch. Each time it is a setText on tbSuche followed by a click on btnSuche, written either with cached pointers or with child<> lookups inline. I'll add a private quickSearch(dock, text) helper that does both steps and documents itself. The lookups go through child<>, which already checks that the widget exists, so a renamed form field still fails loudly. The empty-string case in quickSearchPages passes QString() through the helper unchanged, so the "empty text and 'ot' change nothing" check keeps the same meaning.

One place has to keep a raw button pointer. In quickSearchFailures, after the database name is changed to the "_fehlt" variant, the test clicks search again without retyping. It has to re-run the same text against a database that cannot be reached. So the `search` pointer stays in that test and only the `text` pointer goes. In quickSearchPages both pointers can go. serviceQuickSearch also uses the helper. Its qWaitFor on the asynchronous result stays after the call, because the helper only starts the search and does not wait for it.

No assertions change, so the existing expectations stay the pins. The first page shows one hit, "12345 Adorf  OT Nord, Hauptstraße 5 a". "nirgendwo" leaves only the notice. A "langer weg" search is capped at 500 buttons with a label mentioning 500. An invalid pattern gives exactly one Critical message, "Fehler bei der Schnellsuche\r\n", and clears the list. The service stub receives one target. What I need to verify is that the suite still skips cleanly without KV_TEST_PG*, fails in CI when they are missing, and that databases created through the shared class are dropped afterwards.